Parameters that name a molecule, such as those of type "StructureType", should get their editor from the host rather than being read-only. The plug-in loading test still assumes nothing in the editor factory supports "StructureType", which will stop holding. Its real intent, that the plug-in claims no molecule-naming type, must keep being checked.

Today realPluginRegistersItsEditors asks the whole PropertyEditorFactory whether any creator supports "StructureType" and expects none. That check only passed because no one edits that type. Once the host supplies its own editor for molecule-naming types, the factory-wide FindCreator will find the host's creator and the assertion fails. Yet the rule behind it still holds: the plug-in must not claim the type. So I should not just delete the check. I also should not flip it to expect a creator, because that would test the host rather than the plug-in.

The test already records the count before loading and expects exactly 13 more creators afterwards. I can walk the indices from before to before + 13 with GetCreator(i) and assert that none of those creators Supports "StructureType". That needs the PropertyEditorCreatorBase header. It assumes registration appends creators in order, which the count check suggests but I should confirm. Other tests that used "StructureType" as the example of an unsupported type now need an invented type such as "MysteryType".